Fallible functions report errors in mismatched shapes. The shutdown-signal wait returns an optional error string, where an empty value means success, and config parsing returns a variant. Callers need one consistent, readable convention for success or failure across these APIs.

Today wait_for_interrupt returns std::optional<std::string>, so an engaged value means failure. That reads backwards at call sites: "if (auto error = ...)" means it failed. The config loaders use std::variant<PostConfig, std::string> and dig the reason out with get_if. The project has a common/result.h, so I want all of these to return Result, with Failure{...} carrying the message. For this header, that means Result<void> and an include of common/result.h in place of optional and string. The header comment changes to say the function fails at once when the signals cannot be listened for.

Both failure paths need to keep their text: the missing wake descriptor and the strerror from sigaction. Success should be the empty return after run_until. The callers in run_client and run_server switch to testing !waited and reading waited.error().message. The config header and source move to Result<PostConfig> in the same way. Tests should check that the config error texts are unchanged, and that a wait with no prepared descriptor fails with "no signal descriptor".